Parts of the cli sources have drifted from the project's formatting style. Some lines run past the column limit, initializer tables have misaligned columns, and includes are out of alphabetical order. The code should be brought back into line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

In this file the loop inside Lower is a single line that runs past the column limit. The kKeys table has columns that no longer line up. kNumberKeys is split over two lines even though its six entries fit on one. I plan to let the formatter decide the layout rather than hand-align it: the loop body goes on its own line, kKeys gets padded so each column lines up, and kNumberKeys collapses onto one line. The strings, their order and their count stay exactly the same. That matters because the key list and the number-key list are probably matched against user input elsewhere, and they must not change.

The same cleanup applies in the restore code. There the stream_format.h include moves into sorted order, trailing comments on the RestoreRun members get realigned, and long WatchedOpen and WatchedRead calls are wrapped. All of this is layout only, so no new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.